Tabbing through a dialog now stops on every tab button in a group, so the user must press Tab repeatedly to get past a row of tabs. A tab group should be a single focus stop, its selected tab. Left and Right should still move between tabs.

Today TDDUIButton has no focus rule of its own, so a tab button is focusable whenever the base control says it is. Every tab in a group therefore becomes its own stop in the Tab order. NeighbourTab, which Left and Right use, filters siblings by ButtonTab, the same GroupIndex, and CanFocus. I plan to override CanFocus so that a tab is focusable only when its status_ is bsSelect, on top of the base check. Non-tab buttons keep the base behaviour.

That override would break NeighbourTab. It relies on CanFocus, so every unselected neighbour would be skipped and arrows would do nothing. I need to replace that test with ShowingOnTop and EnabledOnTop, so hidden or disabled tabs are still skipped while unselected ones qualify. I also need to declare the override in the header. A test should check that Tab visits only the selected tab of a group, that Left and Right still reach unselected tabs, and that they skip hidden or disabled ones.